The source and test files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the intended column limit. We want these files brought to a single house style so diffs stay clean and the formatter stops churning, with no change in behaviour.

This file, which holds MainFrame::OnFlowUnit, lists its own header "MainFrame.h" first, then the project headers, and only then the wx system headers. The wxMessageBox call also passes a long UTF-8 Italian string on one line that overruns the width the rest of the code is moving to. The menu-building file and the menu and start-up tests have the same two problems. I want every file to put the angle-bracket system and wx includes first and then the project quoted headers in alphabetical order, with MainFrame.h sorted among them rather than kept on top. Overlong calls and initializer rows get wrapped.

This is purely a layout change, so nothing the program does should move. The message text, the "Message" caption, the wxOK flag and the early return when code is negative all stay exactly as they are. I only need to break the line at the argument boundary. The one real risk in reordering is a header that silently relies on something an earlier include pulled in. So a full build of each touched file is the check. The existing menu and start-up tests should keep passing unchanged, and no new test is needed.